The console window's builder and the settings panel each carry their own copy of the helper that creates a named, placed control. Each also repeats the same loop that gives focus and chains the tab order. The two copies can drift apart. I want one shared definition of each, so both windows build controls and order tab focus the same way.

Today the console builder has a file-local template `make` that news a control on a parent, sets its object name and sets its geometry. The settings panel keeps a verbatim copy of that template in its anonymous namespace. Both `set_keyboard_focus` and the panel's `set_tab_order` fill a local array of widgets, give each `Qt::StrongFocus`, then call `QWidget::setTabOrder` on each neighbouring pair. I'll move `make` into this header in the `console` namespace, since it is a template and needs to be visible where it is used. The panel can then pull it in with a using-declaration. I'll declare `chain_tab_order`, which takes an initializer_list, and define it once in the console source.

With an initializer_list, callers keep the same brace syntax and need no array. A list of zero or one widget sets no tab pairs, because the loop starts at index 1. The header needs QRect, QStringView and initializer_list included. A test should check that both windows keep their focus policies and tab sequence unchanged.